When a CD is read on the entry screen, only the track count and track times are picked up. Any CD-TEXT on the disc is ignored, so the album title, the album artist and each track's title and performer must all be typed by hand. The screen should offer the disc's CD-TEXT as a suggestion for each empty field the user reaches. Accept takes the suggestion. Text the user has typed must be left alone, and each track should get its own texts.

Today the EntryCd interface exposes only ChkCD, GetTracks and TrackLength. ReadCdInfo fills the track times and then always sets the focus to InvArtiest. The reader below it probably already exposes the disc text as UTF-8 through device().Text(), but nothing carries it up to the session. I plan to add a plain struct to this header that holds the disc title, the disc performer and per-track lists indexed from track 1 at [0]. The strings are already converted to table text, so the session never handles UTF-8. A text that the Windows-1252 tables cannot hold becomes empty, and an empty text simply means nothing is offered. DiscTexts() gets a default body that returns an empty struct, so test doubles and other readers compile unchanged.

The suggestion goes through the existing found_/Accept path. I prefer that to writing into the fields directly, because the user keeps control and a field that already holds text is skipped. When a track has no performer, the disc performer is offered instead. The texts are cleared with the rest of the CD display. Focus changes, blanked lookups and WriteTracks all need to call FieldEntered. A test should pin down the title-first focus, the skip of typed text, the fallback performer, and the second track's own texts.